When a sync run fails in one of the small sections (sellers, routes, payment plans, card operators, messages), the table has already been emptied, or only partly refilled, so the terminal is left with no sellers or with half the routes until the next good sync. A failed section should leave its table exactly as it was before the run. Separately, when the sync fills a brand-new database file that nothing else reads until it is complete, it still pays for the journal, disk syncs and the pauses meant to let the sale screen in. That run should go as fast as possible.

Today each small section calls `excluir` with its `_Excluir` statement. That runs the table-wide delete on the main query object and commits it on its own, before `percorrer` starts reading the list. The rows then go through `Lote::gravar`, which splits them into short `BEGIN IMMEDIATE` transactions capped by `Ritmo::LIMITE`. So a failure partway through leaves an empty or half-filled table. The tests show this. With "no sellers" (no `funcionarios` key) the table ends up empty. With "two routes with one id" only route 1 survives. What I want is for the delete and the section's rows to commit together or not at all, so the old contents (row 9 in the fixture) stay when anything goes wrong.

I could keep `excluir` and wrap each small section in an outer transaction. That fights `gravar`, which begins and commits its own transactions and paces them. Instead I am handing the delete statement to `percorrer` as an optional argument. It then knows to run the delete and every row of that section in one transaction. I only do this for the small sections. Products and customers are the big ones, and holding the write lock for their whole run would block the sale screen. That is what `Ritmo` exists to prevent, so those keep the paced path. `percorrer` and its helpers (`Comando`, `Ritmo`, `Lote`, `Fila`, `Pedaco`, `Contexto`) are growing. I am moving them out of this file's anonymous namespace into their own unit under `sincronia_gravacao`, which I bring in with a using-directive. The section code stays as it is, apart from the extra argument.

Where the delete runs changes what the step state must say on failure. In Vendedores and Planos the `r.lista(...)` call can throw before any SQL runs. The "no sellers" case expects step 22 with `Ultimo_SQL` equal to `Vendedores_Excluir`. So I still set `passo.Ultimo_SQL` to the delete statement where `excluir` used to be called, even though that statement now runs later. In Rotas, Cartoes and Mensagens the list is read first and the assignment is overwritten at once. I keep it anyway so every section reads alike.

For the fresh database I add a `novo` parameter to `Sincronia_Secoes`. When it is set, I turn the journal and synchronous writes off and switch the pace off through a new `ativo` flag on `Ritmo`. `esperar` should return at once when the flag is false, and the transaction cap should probably not split batches then either. With the journal off, a ROLLBACK cannot be trusted to restore anything. That is acceptable only because a failed run throws the new file away, and the code comment must say so. When `novo` is false, the `wal_autocheckpoint=400` pragma stays as before. Every caller of `Sincronia_Secoes` needs a look to pass the right value.

One edge case is a failure inside the reader thread. It arrives after the rows of earlier runs have been executed. In the single-transaction mode those rows must be rolled back, not committed. Today `gravar` commits them "all the same", so that rule has to depend on the mode. Another is an empty list. The delete must still run and commit, so the table ends up empty as the server asked.

The tests should pin that "no sellers" keeps `{"9"}` in the sellers table, still fails at step 22 on `Vendedores_Excluir`, and that duplicate route ids leave routes at `{"9"}` rather than `{"1"}`. A successful sync should still replace the tables entirely.